When the application object fails to start, for example because its device event server port is already in use, run() gives callers no distinct way to tell. Such a failure should shut the program down at once and return its own status.

Today run() is documented to return 0 for a normal start and end, and otherwise to have written the cause on standard error. BeginProgram is "true when it started", but what "started" means is loose, and startBackEnd returns an int with no stated meaning. If the application object's start fails, the caller cannot tell that from any other error. I want startBackEnd to return 1 when the application object started, and also when there is none, and 0 when its start failed. BeginProgram should be true exactly when that start returned 1. run() should then return a dedicated status, kRunNotStarted, and shut down at once instead of entering the loop. A bare nonzero code would not separate this case from a start-up that threw. The run implementation and the constant's definition still need to match this contract. The test name suggests the value is probably 1.

The test should take the device event server port first, so that App::start fails. It should post a quit that must never be reached and capture stderr. It should expect kRunNotStarted and the message "Trelvo orbimenu: App::start failed: ". It should also check that app is null again and that no hot keys remain, then run pending events until idle.